The test suite has accumulated small, overlapping tests that slow down reading and maintenance. The dialog-init reader tests keep a separate case just for empty text, which mostly repeats what the main ordering test already walks through. I want the empty-text case folded into the main test, so the suite stays lean and the behaviour that matters stays pinned.

The main ordering test writes a run of entries, some with odd-length text so later entries start unaligned. It ends with an entry for control 1401 with kind 0x1234 and text "other". It checks that this last entry reads back as Kind::Other, that Next keeps returning false after the end, and that the reader stays intact. A separate test, EmptyRunAndEmptyTextAreWellFormed, uses ReadAll twice. First it checks that an end-only run yields no entries and stays intact. Then it checks that one entry with empty text reads back as a single "" and stays intact. The empty-text half is nearly covered already: if I give the final Other entry empty text and assert with EXPECT_STREQ that entry.text is "", the main test checks that an empty string sits correctly after the unaligned entries. The end-of-run and intact checks that follow then show the reader found the end marker after the empty text. That is a stronger check than the isolated case, so I drop the separate test.

What I give up is the explicit end-only run. I accept that because the end-of-run handling is still exercised after real entries. I still need to check that ReadAll is used elsewhere, probably by the damaged-data test. If it is not, it becomes an unused helper and should go too.